When the logs stats or SQL query commands are refused by the server for quota, they should report it as budget_exhausted, the same way fetching a page of log rows does. Users and scripts should see one consistent quota error from every logs command.

Today logs_analytics sends both the stats GET and the SQL query POST through logs::analytic_request. Stats pass a null body, and the query builds its body in an immediately-invoked lambda. That helper probably maps a quota refusal differently from how a page of rows is handled, so the analytic verbs give a different error for the same server condition. The Api already has get and post calls that take a Refusals mode. Calling api.get(stats_url, Refusals::quota) and api.post("/v1/logs/query", sql_body, Refusals::quota) directly puts quota handling on the same path the row fetch probably uses. It also removes the lambda and the nullable body pointer. I'll leave a short comment saying why quota is passed.

I still need to check whether analytic_request has other callers or can be deleted. I also need to confirm that Refusals::quota actually produces budget_exhausted. Rendering and JSON output stay the same. Tests should fake a quota refusal for both stats and query and assert budget_exhausted. They should also check that successful answers still render the same as before.